When a store transaction fails to begin, for example because another process holds the database lock past the busy timeout, the writes inside it currently go through one by one outside any transaction. That breaks atomicity. Every write in such a transaction should be refused, so nothing partial lands.

In the Transaction constructor I set m_transactionFailed to the negation of m_db.begin(). In execute, only m_damage blocks writes, and that block marks the transaction failed. A failed begin leaves m_transactionFailed true but stops nothing. Each later write runs in autocommit and commits on its own. The same gap covers a transaction doomed by an earlier write error: its later writes still execute even though they will be rolled back.

I will extend the write guard to also refuse when m_inTransaction and m_transactionFailed are both set. Refusing at the single execute choke point is simpler than checking at every caller. I also want m_transactionFailed reset explicitly when a new owning transaction starts, so the state is clear regardless of what came before. Reads still pass, and non-owning nested transactions inherit the flag. A test should make begin fail and assert that no write inside the transaction reaches the database and that execute returns false.